When a module's allocation fails with std::bad_alloc, the run ends as an error naming the module, and nothing gets written as it would at a limit. Such a failure should end the run at once at the memory limit instead, with details that name the module, so its results are kept.

Today the std::bad_alloc handler in cSimpleModule::run wraps the failure in a cRuntimeError saying the module ran out of memory and stores it as pendingError_. The run then fails like any error, and a failed run may not go on. That treats a machine limit as a model bug. The simulation already has a MEMORY_LIMIT outcome and, with memory now held back for the end, a way to finish. So the handler should hand over to the simulation and call a new stopForRefusedMemory(mod). That call builds details naming the module and any refusing limit, and joins them onto an ending already underway at the memory limit. Then it stops with "Memory ran out (in the middle of a simulated instant)".

One edge case is a stop that is already in progress. Then the new call only clears ending_ and does not override the stop. The existing test has to change: run() should return MEMORY_LIMIT, stopReason should be that text, and stopDetails should contain "the work of module Net.Sizer was refused memory".